Global hot keys misbehave in two ways. Holding a chord down can fire it more than once, because auto-repeat is told apart from real presses only by matching timestamps, which is fragile. And a change of keyboard, such as plugging one in or switching layout, can leave the grabs on the old keys, because the news may never reach us the way we listen for it now, or reaches us several times. A held chord should count once, as on macOS. After any keyboard or keymap change, the hot keys should follow the new keys, and be re-grabbed only once per burst of news.

Today `keyPressed` drops a press when `released_` holds a release of the same keycode with the same timestamp. The idea is that auto-repeat sends release and press at one instant. That is a heuristic about server behaviour, not a guarantee. The map also grows with every key released on the root. For the keymap, we listen only for core `XCB_MAPPING_NOTIFY` and hand the event to `xcb_refresh_keyboard_mapping`, which updates the key-symbol cache for that event's request before the masks are read again and the grabs are redone.

The cleaner fix for repeats is XKB's detectable auto-repeat. It is a per-client flag, and once set the server sends a held key as presses with no releases in between. With it set, I can keep a plain set of held keycodes. A press of a chord's key that is already in `held_` is a repeat and is ignored, and a release erases the key. I only add a key to the set once its press has matched a hot key, so ordinary typing does not fill it. I set `detectableRepeat_` from the flags in the reply rather than assuming the request worked. If the server lacks XKB or refuses the flag, I let held chords repeat. Guessing from timestamps is worse than honestly repeating.

Once a client uses XKB, a new keyboard is announced only through XKB, so I also select NewKeyboardNotify and MapNotify for key syms and the modifier map. All XKB events share one core event number, `first_event`, and the sub-kind sits in the byte after the type, so I read that byte to tell them apart. A single change may now arrive as a core MappingNotify and as one or more XKB events. `keymapChangedSoon` therefore sets `keymapChangeOwed_` and posts a single `keymapChanged`. The posted closure holds a weak pointer to `lifetime_`, so it does nothing if the object has died before it runs. Core pointer-mapping notifies are still ignored.

Because the refresh no longer has one specific event to go by, `keymapChanged` frees the symbol table and allocates a fresh one. That is simpler and covers every kind of change. It first releases the grabs under the old map and masks, as before, and now also returns early if the connection is not healthy, since the work is deferred and the link may have broken meanwhile. `held_` is cleared, because keycodes may now mean other keys.

Some details need care. `xcb/xkb.h` has a struct member named `explicit`, a C++ keyword, so the include has to be wrapped in a macro rename. The use-extension and per-client-flags calls block on replies. On the path where XKB is unsupported I call `x_.dispatchSoon()`, probably so that any events queued while waiting still get handled, and I end with a flush so the event selection reaches the server. The success path also waits on replies, so whether it needs the same nudge still needs a look. The header also has to swap `released_` for the new members.

Tests should pin down these behaviours:
- With detectable repeat on, repeated presses without a release deliver a hot key once, and press, release, press delivers twice.
- Without XKB, every press delivers.
- Core and XKB notifies arriving together re-grab once.
- A pointer MappingNotify does nothing.
- A change posted just before destruction is harmless.